When a client callback throws, the code that logs its first failure hand-rolls its own rethrow-and-classify logic and guards the logger itself. That logic should live in one shared place, so every site reporting an escaped exception words and handles it the same way.

Today logClientFailure records only the first failure per callback kind, using g_clientFailureLogged. It then rethrows the in-flight exception inside a nested try. It tells apart std::bad_alloc, std::exception (with what()) and anything else, and logs at level 4 that later failures are not logged. An outer catch swallows a failure of the logger itself, since its first use allocates. That is a lot of machinery for one call site, and other places that catch a stray exception probably want the same classification and the same protection around the logger.

I'll replace the body after the once-only guard with a call to a shared helper, logEscaped. It takes kLogSource, __LINE__ and the callback name from kClientCallbackNames. The guard and the noexcept stay as they are. I still need to check that logEscaped has to run inside an active handler, just as the bare throw did. It must keep the outer swallow around the logger, and its text should still say that later failures go unlogged. A test should throw bad_alloc, a std::exception and a non-std type from a callback. It should check that each kind is logged once with the right text and that nothing escapes.